Today each EventSource spins up its own dedicated thread, and the HTTP transport runs yet another worker thread. That means the library's own realtime stream costs a thread beyond the client's network thread. The realtime stream should instead run on the same network thread as the client's service calls, so one client costs one network thread. Standalone EventSource users should see no difference: their stream keeps its own ordered thread. The destructor must also give a clear promise about when handler calls stop, including when it runs from inside a handler.

Right now the Delegate owns a serial queue of its own: a deque of tasks, a priority queue of delayed tasks, a mutex, a quitting flag, a std::thread, and a CurlMulti. HttpTransport::Worker has the same setup, with its own multi and a thread that starts on the first request. The two are duplicated machinery, and a client that uses both ends up with two network threads. The transport side is moving onto a shared CurlLoop. It gets a constructor that takes a shared_ptr<CurlLoop> and exposes loop(). So the stream can run on that same loop.

In the header I forward-declare detail::CurlLoop and a detail::EventSourceOnLoop struct. I add a private constructor that takes a loop, and I make that struct a friend so only library code can build a stream on a shared loop. The public constructor keeps its signature and probably makes its own loop, which preserves the documented thread per stream. The facade holds loop_ so the Delegate's raw loop pointer outlives every task it posts. The used_ atomic records whether any work was ever posted, so destroying a never-started stream can skip touching the loop.

Destruction is the subtle part. The loop may be shared, so I cannot end a thread in the destructor. Instead the destructor has to retire the delegate on the loop and wait for that, except when it is called on the loop's thread from inside a handler call. In that case the stream stops after the current handler call returns. Tests should cover that no handler call happens after ~EventSource returns, that destroying a stream from within its handler neither deadlocks nor calls the handler again, that destroying a never-started stream returns promptly, and that a stream sharing a loop with HttpTransport still interleaves correctly with requests.